The Windows-side GUI tests of waveextract each carry their own copy of the same two small helpers: a function that turns a std::filesystem path into a QString, and a lambda that reports an unexpected dialog from ScriptedDialogs as a googletest failure. One file wraps the lambda in a named helper, and others write it out inline at every use. These copies should live in one shared test-support place that every such test file uses. That way a fix or a change to how a dialog slip is reported is made once, and new test files don't copy the boilerplate again.

Right now each of these test files opens an anonymous namespace and defines its own q(const fs::path&), which returns QString::fromStdString(p.string()). Every ScriptedDialogs instance is built with a callback that forwards the message to ADD_FAILURE(). In the playback tests and the main-form tests that callback is written inline as a lambda at every TEST_F. The dialog/shell/form tests use a local failOnSlip() that returns the same lambda. The behaviour matches everywhere, but the spelling doesn't, and the code is repeated.

The cause is plain growth. Each file needed the helpers, and nothing shared existed, so each wrote its own. The cost is small per copy but adds up. If I later want the slip message to carry more context, or the path conversion to handle non-ASCII paths differently, I would have to find and edit every copy and could easily miss one. The Japanese message texts these tests build around converted paths make the conversion a likely place for such a change, so I want it defined once.

The plan is a shared header for the waveextract tests, windows_test_support.h. It will define q and a failTest() factory in a waveextract::testing namespace. The header should include the ScriptedDialogs header itself, because each test file swaps its direct include of platform/ui/scripted_dialogs.h for this one and still names platform::ui::ScriptedDialogs and Answer. I'll name the factory failTest rather than keep failOnSlip. The name should describe what the callback does to the test, and the inline-lambda files never had a name to preserve. Making it a function that returns the callable keeps the call sites as ScriptedDialogs script(failTest()), which is the form the one named-helper file already used.

An alternative would be to give ScriptedDialogs a default that fails the test. That would tie a platform UI component to googletest, so the helper belongs on the test side. I also considered a fixture base class. I'm not using one because several of these tests are plain TEST rather than TEST_F, and the playback, main-form and Starters fixtures are different classes. Free functions brought in with using-declarations fit all of them.

Some details to watch. The files keep using q unqualified inside their anonymous namespaces, so the using-declarations must sit at file scope before those namespaces. That also means no file may keep a local q, or the call would be ambiguous or shadowed. I also need the new header's location reachable from each test target's include paths and, if it is header-only, nothing added to the build sources. Whether other test files have their own q or slip lambda still needs a look, so they can move over too.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged: every ScriptedDialogs still turns an unscripted or mismatched dialog into a test failure, and every path passed to answerFile or used in an expected message text converts exactly as before. The tests that compare full message strings, such as the missing-file and missing-resource texts built from q(dir_ / ...), will catch any difference in the shared conversion.